The table of scripts that must behave the same on every run covers loops, labels and errors, but not several areas where runs could drift apart. These include locals of many types (string, variable, array, object, float) in functions called again and recursively, and locals declared inside conditional blocks that shadow a global or differ by recursion depth. Parameters that share a name, or share a name with their function, are also missing, as are all six comparison operators over negative, zero and positive values. I want these covered so that any divergence shows up as a test failure.

kSameRunCases is a list of named script sources, and the harness probably runs each one in more than one way and requires identical output. The existing entries include a goto to a string that names a non-label and an error deep in recursion. None of them puts a function with many kinds of locals under repeated calls, and none relies on scoping quirks or the full set of comparisons. Those are the places where per-call state, such as locals left over from an earlier call or from a deeper recursion frame, is most likely to make runs differ.

I'll add scripts rather than assertions about specific values, since the harness only needs matching behaviour. Recording exact expected output would be brittle. It would also pin down semantics I'm not sure of, such as whether a local declared inside an if block is still visible afterwards. The "recursion through calls whose locals differ by depth" script traces m or k outside the block that declares them. Depending on n, one of the two was never declared on that path. Whatever the language does there, whether a value, nothing or an error, both paths must agree.

The first script traces string and float locals before assigning them and fills an array at index n % 2. It gives a variable a string on odd n and an int on even n, and recurses from inside mix after some locals are live but before float f is declared. A later top-level call then reuses the function, so stale state from earlier calls would show up. The second script shadows the global g with a local inside a conditional, changes g between top-level calls, and fans out with f(n - 1) + f(n - 2). The parameter script covers twice(int a, int a), same(int same), and mixed int, float and string parameters with string concatenation. The comparison script runs i and j over -1 to 1, sums bit flags for each operator, and also traces each boolean result directly.

These scripts need nothing new outside this table. If one of them fails, that is a real divergence to look into, not a reason to drop the case. I should check that the harness tolerates scripts that end in an error, as the existing recursion-error case does, because the out-of-block trace may raise one.